When the program finds a move of tests that was cut short and sets its record aside, the warning box writes out every path in full: the record, each file still lying about, and the patient folder to move them into. If the data folder sits deep on disk, each of these lines runs to hundreds of characters. The box grows too wide for a laptop screen, and the file names that matter are buried. The box should name each path from the data folder and give the data folder's own full path once, somewhere it cannot stretch the message.

Today the set-aside text in SetAsideText and WhereText turns every path into text with QDir::toNativeSeparators on the full absolute path. NativeList puts each file on its own indented line, and the journal and the folder to move files into go into the sentences the same way. ShowSetAsideJournals then hands each text to ShowMessage with a warning icon. Every line therefore carries the data folder's path in front of it, repeated once per file and once per mention of the journal. Nothing bounds that prefix, so a long data folder makes the box as wide as its longest path.

The useful part of each path is what comes after the data folder: the staging folder, the patient folder, the file name, the record's name. So I want one helper, Named, that takes a path through DataFolderRelativePath and then makes its separators native. Every place that now calls toNativeSeparators on a path for this text goes through Named, including the journal, the listed files and the target folder. NativeList becomes NamedList to match. I can't just shorten each path in its middle. That would hide exactly the part the user needs, and the same path would look different in each sentence. Naming from the data folder keeps every line short and whole.

The user still needs to know where the data folder is. I'll add a closing paragraph saying the paths are in the data folder and pointing to the details. ShowSetAsideJournals then builds one details string, "The data folder: %1" with the native form of GetAppPath(), and shows each text through ShowDetailedMessage. That box is wider and shows the details in a pane of bounded size, so even a very long data folder can't stretch it. The Prompt record gains a details field so tests can read it. I should check that DataFolderRelativePath handles a path that is the data folder itself or lies outside it. Probably everything here lies under it, since the journal, the staging folder and the patient folders all sit in the data folder.

Tests that matched full native paths in the box text have to change. The set-aside tests should expect each path named from the data folder, and each expected path should really start with GetAppPath() followed by a slash. The box text must not contain the data folder's native path anywhere, and the details must equal exactly "The data folder: " plus that path. The download test that looked for the full rejected-journal path in the prompt should look for the record's name instead.

A deep data folder fixture would let these run with a path hundreds of characters long, whatever the temporary folder is. That is the case the change exists for.